The data table has no undo. Every change to the records is final as soon as it is made: a mistyped value, a wrong delete or a bad paste can only be fixed by hand or by reloading the file. I want changes to the records to be undoable and redoable. All windows open on the same table should share one history. Saving should mark the point where the table matches its file. Undo must never reach back past a save to a different file, and must never apply to a table whose contents were replaced or cleared.

Today CTableDoc edits records only through the cursor. InsertRecord and DeleteRecord work one record at a time at the current position, and InitNewRecord fills whatever Current() points at. Nothing records what a change was. The only trace of an edit is m_nRevision, which says that something changed but not what. An undo facility needs more than that: it must read and write a whole record by index, put back or take away a run of records at any position, and rebuild a fresh record without going through the cursor.

So the document gets its own index-based primitives. ReadRecord and WriteRecord copy a whole record and return false for an index not below the count. Of the two, only WriteRecord bumps the revision. InsertRecords and DeleteRecords each work in one memmove instead of looping over the single-record calls. Looping would move the tail once per record, and it could fail halfway and leave a paste or an undo only partly applied. InsertRecords checks everything first: index must not exceed the count, and count must fit under kMaxRecords. That second test is written as a subtraction guarded by min so it cannot wrap. It grows the storage in whole m_nGrowStep pages, and only then moves anything. If any of that fails, the table is unchanged. The source records must not lie in this table, because ResizeStorage can move the block and the memmove shifts the very bytes that would be copied. Both calls leave the cursor on index, and both count a revision.

DeleteRecords also has to give memory back. When no records are left it drops the storage entirely. Otherwise it keeps the pages covering the remaining records plus one spare page, and shrinks only if that is smaller than the current block. A failed shrink just keeps the larger block. The spare page is meant to match what DeleteRecord keeps in reserve; I still need to check that both agree, or undo will leave storage sizes that differ from those of a normal delete. Deleting every record has to be allowed, because undoing the first insert into an empty table needs it. A zero count succeeds and does nothing.

The fresh-record contents move into a free function, MakeNewRecord(lengthUnit). It returns the "new record" name, the type digits 2, 2 and the unit bit, and zero values. The history can then recreate a new record without a cursor, and InitNewRecord simply assigns its result.

The document owns the history through a unique_ptr that is built in the constructor with a reference to the document. Because the header only forward-declares the history class, the defaulted destructor must stay in this file, where the full type is included. The history has to be forgotten whenever its entries stop describing the records: in DeleteContents, and on both sides of SwapContents. Saving needs its own override of OnSaveDocument. It decides whether the save goes to another file before calling the base class, since the base class probably updates the path. The first save of an untitled table therefore keeps its history. If the base save fails, nothing changes. After a successful save the history is marked clean, and for a save-as it is also cleared.

Tests should pin down:
- InsertRecords at the start, middle and end, and the cursor position afterwards.
- A count that would pass kMaxRecords is refused and the table is untouched.
- Zero counts.
- Deleting all records releases the storage.
- Out-of-range reads and writes return false.
- Revision counts: WriteRecord bumps it, ReadRecord does not.
- Saving to the same path only marks the history clean; saving to another path clears it.